In the start dialog (TStartTaskDlg), the Tab key and Alt+letter keys don't match how the dialog is laid out. Keyboard users should be able to press Tab and move down the wizards' column first: new Table, Query, All Tables, Similar Tables. Then Tab should move down the sessions' column, with each "open" link followed by its recent-sessions button. Every link, the "do not show" check box and Close should each have their own Alt+letter, and no two should share one. This lets the dialog be used fully without a mouse.

The dialog holds two columns of clickable labels. On the left are the wizard links (lblWizardTable, lblWizardQuery, lblWizardAllTables, lblWizardSimilarTables). On the right are the open-session links (lblOpenTable and the rest), each paired with a "..." button (btnRecentTable and the rest) that lists recent sessions. Right now the focus chain probably follows the order in which the widgets were created or placed in the grid. If so, Tab jumps across rows instead of going down a column. I also can't assume every caption has a mnemonic, or that the mnemonics don't clash. That needs a look at the captions and the tab order the dialog sets up.

My plan is to set the focus order explicitly when the dialog is built, going down the wizards' column and then the sessions' column, with each recent button right after its open link. I'll also give each caption an "&" on a distinct letter. I'll fix the order explicitly rather than rely on how widgets get added to the layout, because layout order is fragile and the grid naturally runs row by row. The "..." buttons stay without a mnemonic. They have no letter to spare, and they can be reached by Tab from their link. Doubled "&&" in a caption is a literal ampersand, not a mnemonic, so it must not count as one.

The test should walk nextInFocusChain from the dialog. It should keep only the widgets whose names start with "lbl" or "btnRecent", and compare them against the exact order of twelve names. It should then go through every QAbstractButton except the "..." ones, find the first "&" not followed by another "&", and require that every letter is unique. The total should be ten: the eight links, the check box and Close. I'm assuming the links count as QAbstractButton subclasses, which needs checking.